A run-length TGA file whose header claims a huge image, say 16000 by 16000, with only a few bytes of packet data, makes the decoder build a gigabyte-sized bitmap before it notices the data has run out. Such files should fail first, with an end-of-data error.

Today the TGA decoder trusts the header's width and height. It allocates the whole bitmap, then decodes run-length packets until the source is exhausted, so four bytes of data can cost a gigabyte of memory before the end-of-data error appears. The PNG and TIFF decoders are getting the same treatment: before anything of the claimed size is made, they compare it with what the remaining bytes could expand to and raise endOfData. TGA should follow that pattern so all the formats fail the same way.

For run-length TGA, one packet expands to a bounded number of pixels, so the bytes left after the header give an upper bound on the pixel count. A file that cannot reach width times height should fail before the bitmap exists, with a message containing "shorter than the header says". I still need to check the exact per-packet limit and leave some slack for the colour map and footer. The test I want is image type 10, 16000 by 16000, one packet of four bytes (0xFF then three 0x22 bytes). It should check both the endOfData code and that phrase in the message.